The death test that makes RunInParallel fail to start threads only checks two things: the failure reaches the caller as std::system_error, and every started task finishes. It does not check whether the calling thread goes on to run its own share of the work before the error comes back. We want the test to require that the caller's task never runs when the start fails, so that regression is caught.

StartTooManyThreads lowers the address-space limit so only a few stacks fit, then asks RunInParallel for 256 tasks. Every task bumps started, sleeps 50 ms and bumps finished. The process exits 0 only if a std::system_error was caught and started equals finished. My understanding is that RunInParallel probably runs index 0 on the calling thread and only after the other threads are up. I need to confirm that in the implementation. If a later change ran the caller's task first, or ran it even after a failed start, the test would still pass, because task 0 counts the same as any other task.

So I treat index 0 differently. It sets a separate atomic flag, firstRan, and returns without touching started or finished. The join check then covers only the worker tasks. The exit condition also requires !firstRan. The stderr line gets a task 0 field so a failing run shows which condition broke. Counting index 0 inside started would not work: started equal to finished cannot tell a caller task that ran from one that never did. The test name still describes what it checks. It should pin down three things: the exception reaches the caller, every started worker is joined, and the caller's task is skipped on failure.